Fit for me currently treats found weapons as free, so on a tight or zero budget it fills mounts with weapons nobody can buy, which are ones you can only find or be given. These should be left out by default, and the user should be able to include them on request.

Today fitForMe builds its points for each kind straight from fittingWeapons and costs a found weapon at zero. So with a budget of 0 on the Lightling it puts the found Cross gun on both mounts, and a player who just wants something they can buy is shown a loadout they can't get. I'll add an includeFound field to FitRequest, defaulting to false, and a small candidateWeapons(catalog, request, kind) next to fittingWeapons. It drops found weapons unless the request asks for them. Filtering the candidates keeps the zero-cost handling intact for when found weapons are allowed, and the bound is probably taken over the same mounts' weapons, so it probably should use the same candidate list. That still needs a look.

The header comment needs to describe the new rule. The Outfitting window needs a checkbox to set the field. The brute-force reference in the tests must apply the same filter and run both with and without found weapons. The test should confirm that a zero budget gives Cross on both mounts when found weapons are included and empty mounts when they are not.